When a popup or host window object is destroyed on a thread other than the one that created its native window, the system refuses to destroy the window. It then survives and still points back at the freed object. The wanted outcome: the dead object can never be reached again, and debug builds catch the wrong-thread teardown.

Right now the destructors of Win32PopupWindow and Win32HostWindow call DestroyWindow(FWnd) whenever FWnd is set, and they ignore the result. Win32 only lets the thread that created a window destroy it. From any other thread the call fails, and the window keeps living with GWLP_USERDATA still holding a pointer to an object that is being torn down. Any later message to that window would then go through a dangling pointer.

I'll put the teardown in one EventWindow helper so both classes share it. It compares GetWindowThreadProcessId with GetCurrentThreadId and asserts on a mismatch, so debug builds stop at the faulty call. If the thread is wrong, or DestroyWindow fails for any other reason, I clear GWLP_USERDATA so the surviving window no longer reaches this object. In every case FWnd ends up nullptr, and a null FWnd returns early. I'm deliberately not marshalling the destruction onto the owner thread, because that would hide the misuse. A test should destroy the object on its owner thread and check that the window is gone.